Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and array initialisers are packed inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the score report test, the assertion on the "必要耐力(kN)" line is split over two lines, but the whole statement fits within the column limit the formatter now uses. Elsewhere the opposite happens. PlanFrame::node and the paired declarations in DrawCentres, the rigidity centre and the elastic radii, run past that limit. The colour tables and the StoreyPair member list are also wrapped in a way the formatter would not produce. I am treating all of this as purely mechanical. The expected string, the Line lookup and every value stay exactly as they are, so the test still pins down the same report text.

I am running the formatter over the tree rather than hand-editing only the lines I noticed. Hand edits would drift from the formatter again on its next run. The formatter also changes the spacing in the array-reference parameter to const double(&v), which is harmless. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.